Two things in the recording driver need fixing. Deleting a finished recording can take a while, and it should not hold up the main thread and the window. The next queued recording should still start only after that deletion is done. Separately, channels the recording's band cannot carry each get their own Debug line. These lines do not name the file and never reach standard error, so a headless run says nothing about them. I want one line per recording that names the file, gives every reason, and is written to both places. When settings narrow the band, the line should give the actual frequency range.</reasoning_effort>

Right now the driver deletes a decoded recording inside the same tick that sees the library report done. The tests depend on that: straight after the `driver->tick()` with `feedStatus = 1`, they check that the file is gone and that the Debug tab already holds "Deleted file …" or "Could not delete file …" along with the errno text. That delete runs on the main thread. A large recording on a slow or network disk can stall the whole interface while it runs. I want the delete to run on a worker thread. But the queue should not go on to the next recording until it finishes. Otherwise the "Deleted file" line could land after the next "Starting file", and the check that only the decoded file gets removed would be racing the next decode.

That changes the test contract. After the done tick, the second recording must still be sitting in `driver->queue`, and a later tick has to pick it up once the deletion has finished. The unit fixture needs a way to wait for outstanding deletions. The end-to-end fixture needs the same on the real driver, with a timeout so a hang shows up as a failed assertion rather than a stuck test. I'll add that wait to every test that looks at the file system after the done tick. That covers the aborted recording, the file moved or replaced meanwhile, the failed deletion that reports "Error: 13" with `strerror(EACCES)`, and the recording shorter than its header says. In each of those the file-system check has to come after the wait or it means nothing. The Debug lines from the worker probably have to be handed back to the main thread before the view sees them. I still need to check how that is done.

The channel messages are the second problem. Today each unreachable channel gets its own sentence, "131.570 MHz is not decoded: it lies outside the band…". With several tab channels this floods the Debug tab. It also never says which file is meant, and nothing goes to stderr, which is all you get in a headless run. I'll group the channels by reason into one line per recording. Same-reason frequencies are joined with commas, and "is … it lies" becomes "are … they lie" for more than one. The native path of the recording goes after the first group ("not decoded in <path>:"). A second reason follows after a semicolon, as in the too-narrow case that also has tabs outside the band. The same lines go to standard error.

There is one real edge case in how the band is described. When the settings give a bandwidth narrower than the sample rate, "2400000 samples/s around 131.550 MHz" is misleading. A channel at 130.550 is within that rate but outside the band that actually gets decoded. For that case I'll give the range, "131.430 - 131.670 MHz", which is the centre plus and minus half of the 240000 bandwidth. When the header's bandwidth is wider than its rate, as with 12000 and 48000, the line still describes the band by its rate. So probably only a narrower band switches to the range form.

For the table test, the expected lines carry a `%1` placeholder that gets replaced with the native path. The test compares these both with `view.debug.mid(1)` and with the captured `standardError`. I'm adding cases for a too-narrow band with tabs outside it and for a settings-narrowed band. The cases that produce no lines have to keep producing none, on both outputs.

The end-to-end test that looks for "136.900 MHz is not decoded" needs the " in <path>:" wording. The end-to-end test of a recording replaced while it is decoded also needs its own wait for deletions before it checks sizes or counts "Deleted file" lines.